When a user presses F1 or uses Help Contents or the web help link and no web browser can be started, nothing visible happens. The help request looks ignored. Instead, the user should get an error message saying the help page could not be shown because no browser started.

Today TForm::keyPressEvent handles F1 by resolving HelpTopic(HelpContext). If the file exists, it calls QDesktopServices::openUrl and ignores the result. TMainForm::HelpContentsExecute and HelpWebExecute do the same. When openUrl fails, for example because no browser can be found on PATH, the failure is dropped silently. I want one shared helper that calls openUrl and, if it returns false, shows MessageBox::ShowError with the page's display string and a message that it "could not be shown". All three callers should use it, so the main form needs the form-support header. I prefer this to adding a separate check at each call site, because one helper keeps the wording consistent.

The test should force the failure by pointing PATH at a nonexistent directory. It should set a real help file, press F1 on a shown form, and then restore both PATH and the help file before asserting. Restoring first keeps a failed assertion from leaking state into later tests. It should then check that exactly one box appeared and that its text contains "could not be shown".